When I import a large CSV file through the import dialog, the progress window offers "Abbrechen", but nothing makes sure that cancelling late in the write really leaves the database as it was. That matters most when cancelling after most rows are already written, on SQLite as well as PostgreSQL. After "Abbrechen", the database should hold exactly what it held before. The user should see "Der Import wurde abgebrochen. Die Datenbank ist unverändert." and no result text in the dialog. On SQLite no rollback journal should be left next to the file, and the one backup copy taken before the import should be complete.

The import writes the rows in batches inside one transaction, and the progress window stays open with its "Abbrechen" button while it does. On PostgreSQL the rows are about to travel through a copy stream via Backend::copyRows, which the connection counts like an exec(). That raises the question of what a cancel in the middle of such a stream leaves behind. The existing CommandLineAndDialog test covers a finished import and its error file. It never cancels, so nothing pins down the rollback, the message, or the leftover files.

I want a test that cancels the way a user does, by clicking the real button in the real window. Calling a cancel method directly would skip the path that matters. The import probably keeps the event loop running while it writes, so a QTimer with a zero interval can watch for the QProgressDialog named frmImportFortschritt. Once it is visible and its value reaches at least four fifths of its maximum, the timer clicks the button whose text is "Abbrechen". The timer clicks only once, guarded by clickedAt. It also records the value and the maximum at the moment of the click, so the test can check afterwards that the click came late and not at the start.

The rows must be numerous enough that the window actually shows and more than one batch is already written when the click lands. That is why I use 100,000 rows of the same category and area with distinct names. I expect a maximum of 200,000, twice the row count, probably one step for checking and one for writing. A clickedAt of at least 160,000 then means the cancel falls well into the writing. If the threshold were lower, the test could pass by cancelling before anything reached the database, which would prove nothing.

The test checks these things after the click. The prompter expects the information message with the title "Importieren". The Mitarbeiter rows read in name order match the snapshot taken after seed(). The dialog's lblErgebnis stays empty. On SQLite, no file named after the database with "-journal" appended remains, so the next start has nothing to roll back. The Sicherung folder holds exactly one file, and its name ends in "-vor-Import.mdb", meaning the copy taken before writing is the only backup and was not replaced by a partial one. These file checks do not apply to PostgreSQL, so they sit behind isPostgres().

The file needs QProgressDialog and QTimer included, and using-declarations for orv::test::child and orv::test::clickButton, which the new test uses to press cmdImportieren and read the label. The test runs under ORV_DB_TEST_SUITE, so it covers both engines without extra setup. Before relying on it I still need to confirm a few things in the import code. The progress dialog must carry that object name. The two-steps-per-row maximum must hold. A cancel during the copy stream must end the stream and roll back rather than commit what has arrived.